Files and folders that are meant to be owner-only (the settings folders and file, folders made through the own-folder helper, and the file-dialog history) can come out with the owner's own bits missing if the user runs with a umask that strips them, such as 0277. Under any umask they should end up exactly 0700 for folders and 0600 for files, so the program can still read and write what it created.

Today `MakeOwnFolder` asks mkdir for 0700 on the reasoning that the umask can only take bits away. That reasoning is exactly the problem: under a 0277 umask the owner's write bit goes too. `KeepDialogHistoryIn` only calls fchmod when group or other bits are set, so an owner-only file that lost its owner bits passes untouched. `EnsureFile` opens with ReadOwner|WriteOwner and trusts the umask in the same way. I'll set the mode explicitly after creating things. That means chmod to 0700 right after a successful mkdir, with failure reported as "cannot be made owner-only". For `KeepDialogHistoryIn`, the check becomes whether the mode is exactly 0600 rather than whether group or other bits are set. For the fresh settings file, setPermissions right after open. An existing folder, the EEXIST case, is left alone here.

The tests currently set umask 0 only, which never exercises this. I'll run each of them under both 0 and 0277. I'll make the dialog-history test data-driven, and loop the folder and settings tests with a fresh folder or name per mask. Each run pins 0700 on every created folder and now also checks 0600 on the settings file.